The test suites repeat the same steps to point the form at a folder of img-numbered PNG frames: folder, prefix, first and last number, file type, loop, reverse and rate. Each copy drifts on its own. One shared way to fill the form is wanted, so every test sets up playback alike.

Right now the playback tests have a free function, Prepare, that takes a FormFixture and fills in the folder label, the "img" prefix, the first and last number boxes, the type list (selection 2), and the loop and reverse boxes and the rate. The DPI and main-window tests type most of those steps in by hand. NoTickRunsInsideAHandlersModalLoop also sets a rate of 120. AfterAMoveTheBoxShowsTheFramesPixels sets no rate, loop or reverse at all. I'll move the helper onto the fixture itself as a const member with the same defaults: loop on, reverse off, rate 120. Then any test that already holds a FormFixture can call it, and it only uses the fixture's own SetText, Item, SetChecked and SetRate, plus a SendMessageW to the type list.

One edge case is the DPI test. Once it goes through Prepare it starts setting loop, reverse and rate explicitly. It should only care about the pixels after a move, so this is probably harmless, but it is worth checking that it still passes.

The callers change with it. PlaybackTest's wrapper and LongLoadTest call ui.Prepare, and the old free function is deleted. In the same pass, the PrivateBytes helper that the playback test and the benchmarks each define separately moves into the shared sample-file helpers.